The main window of the converter can only be driven with the mouse. There is no File menu entry to open a folder directly. There is no key to rescan the current folder or to stop a running batch or scan, and the menus have no mnemonics. A folder cannot be dropped onto the window. The window also forgets its size, position, splitter and column widths between runs. We want keyboard access throughout, drag-and-drop of folders, and the window's layout remembered between runs, so the tool behaves like an ordinary desktop application.

Right now the main window's header declares only the File, Options and Help menus, with Exit, the option toggles, Help and About as entries. It has an AddMenuEntry helper that ties each entry to a TMainForm handler. Folders are chosen only through the left-hand directory and drive widgets. Nothing keeps the geometry, and the window reacts to neither drags nor keys beyond the defaults. To fill these gaps I'm adding several things. An OpenFolder1 action goes in the File menu on Ctrl+O, handled by OpenFolderClick. Rescan1 goes on F5 and Stop1 on Esc, set up in a new CreateKeys. The window gets dragEnterEvent and dropEvent overrides, plus an eventFilter for keys that child widgets would otherwise swallow, probably Enter in the folder list.

Opening the folder dialog directly would make the File > Open Folder path untestable, so I'm using a std::function, askFolder, the same way shellOpen already lets tests plug in a recorder. By default it calls QFileDialog::getExistingDirectory, starting at the current folder. An empty result means the user cancelled, and nothing should happen then. For dropped paths, I take the URL's percent-encoded bytes rather than its decoded text. That way a file name that isn't valid in the locale's encoding still reaches the core intact. Non-local URLs are ignored.

For persistence I'm adding RestoreSettings and SaveSettings, which take a QtSettingsStore by reference so a test can pass its own store. They save the core's choices plus the geometry, the splitter state and the column widths, under separate window keys. Tests should cover several things: the visible menu captions once the mnemonic marks are stripped, each shortcut reaching its action, Enter in the folder list opening the folder, a drop opening the folder, and settings surviving a save and restore round trip.